File dialogs for installing a mission or pack, adding a battle list, and building a package open in the category or mission folder spelled in the canonical case. When the game's folders use another case on disk, such as BATTLE or COMBAT, that path may not exist. The dialogs, and the game-path tooltip, should show the folder as it is actually spelled on disk.

Today mInstallPackClick and mnuBuildPakClick set the dialog's initial directory with QString::fromStdString(CategoryDirectory()).chopped(1). That takes the logical path exactly as CategoryDirectory builds it and drops exactly one trailing character. On a case-sensitive filesystem whose folders are uppercase, that path probably does not exist, so the dialog opens in the wrong place. The same pattern is in mInstallMissionClick and mnuAddBattleClick, and the XvTPathBtn tooltip shows FXvTPath raw. I'll add one helper, OnDiskFolder. It resolves the path through HostPath to get the on-disk spelling, then trims trailing slashes in a loop, keeping a lone "/". Using it at every call site is better than a per-site HostPath call plus chopped(1), which would still assume exactly one slash.

In the tooltip, an empty FXvTPath must stay empty. Otherwise it gets the resolved folder with one '/' added. A test should rename battle and combat to uppercase, trigger all four actions, and check that each InitialDir equals the uppercase path and is an existing directory.